The register benchmark measures a "bare engine" baseline by borrowing the raw SQLite handle from the connection under test. The engine now opens and owns its handle internally, and other code is moving off raw handles, so the baseline should stop depending on that access. It should still read the same register file with the same SQL Server functions and collation available, so the adapted list statement prepares as it does in the app. The timed part should cover only the fetch, so the comparison with opening the register stays fair.

Today `plainFetchMs` takes the `ado::Connection`, calls `connection.adapt(sql)` inside the timed region, and prepares the result on `connection.sqliteHandle()`. It then steps every row, reads each column according to its SQLite type, and returns the elapsed milliseconds. `benchRegister` calls it once per round with `BasLoan::strMasterSQL` and keeps the fastest time as `fetch`, alternating with opening `FrmMaster`.

The engine now opens its own handle from a file target inside `SqliteEngine`, with flags it chooses, and keeps that handle as private state. Reaching in from a benchmark couples the measurement to an accessor that probably should not exist. The other benchmark and schema code is already moving to `Connection`, `PreparedStatement` and `Transaction`. I want the baseline to own its handle. A side effect I welcome: the adaptation step drops out of the timing. The adaptation is a property of the connection's dialect, not of the engine's fetch, so I adapt the list statement once, before the rounds begin, and pass the adapted text in.

I could route the bare fetch through `PreparedStatement` like the other files do. That would measure the wrapper's conversion to `QVariant`, not the engine, and the point of this number is the floor beneath any wrapper. So I stay on the C API, on a separate handle opened with `SQLITE_OPEN_READONLY` to `register.db` in the same folder. The adapted statement may call the SQL Server–style functions or rely on the collation, so the handle needs `SqlServerFunctions::install` and `SqlServerCollation::install`, as the engine does. Otherwise the prepare would fail, or the results would differ. I wrap this in a small class that closes the handle in its destructor and forbids copying, so a copy cannot close the handle twice. It is created once before the loop and lives for all the rounds.

A few edges need care. The engine opens each connection with a private cache. My handle is a separate connection, so it probably gets no page-cache benefit from the register's connection, and the baseline is no more flattered than before. Reading is enough, and a read-only open leaves the file's journal mode alone, which matches what the engine does for read-only files. The open result and the install results go unchecked here, as the old prepare result did. If the prepare fails, the statement is null and the row count comes out as zero, which the existing row comparison would likely expose. The data must already be committed when the bare handle reads it. The database is built before the rounds, so that holds, but it is worth confirming for the path that creates the file.

No other part of the bench needs to change. The rounds, taking the minimum, and `FrmMaster::Unload` between rounds all stay as they are. I still need to check whether `sqliteHandle()` has other callers once this one goes away, and the includes for the functions and collation headers must be present.

A test or a careful run should confirm three things. The bare fetch returns the same row count the register shows for the same issue count. The adapted statement prepares on the separate handle, which proves the functions and collation are installed. The fetch time no longer includes adaptation. The handle should also close cleanly at the end of `benchRegister`.